When the view is in fit-to-window mode and the user zooms in or out, the view can leave fit mode without any zoom-changed notification. This happens when the zoom is already at the limit or the value does not move. Anything that follows the zoom, such as a fit toggle or a zoom label, then still reports "fit". Leaving fit mode should always be announced, even when the zoom number stays the same.

Right now applyZoom clamps the requested value and returns early when it equals zoom_, so zoomChanged is only emitted when the number actually moves. setZoom clears fit_ and calls applyZoom. zoomIn and zoomOut look for the next step. When no step is found, for example because the zoom already sits at maxZoom or minZoom, they just set fit_ to false and emit nothing. setZoom with the current value, or with a value that clamps to it, is also silent. In all these cases the fit state changes but listeners never hear of it, so they probably keep showing fit mode as active.

I'll make applyZoom return whether it changed anything, and update the declaration in the header to match. setZoom remembers whether fit_ was set before it cleared it. It emits zoomChanged itself only when applyZoom did nothing and the view had been fitting, so an emit never happens twice. The fallback in zoomIn and zoomOut becomes setZoom(zoom_, anchor), which puts every path through that one spot. I prefer this to emitting in each caller. When the view is not fitting and the zoom doesn't move, nothing should be emitted. A test should cover three cases: fit mode at max zoom followed by zoomIn, fit mode at min zoom followed by zoomOut, and setZoom with the same value while not fitting. The first two should emit exactly once and the third should not emit.